When the server changes the project on its own, the browser view reloads the workflow page at once. If the person is typing in a field on that page, the reload pulls the field from under them mid-word, and any reload, even when nobody is typing, throws the page back to the top. A server-pushed refresh should wait until the person has left the field they are typing in, and the refreshed page should come back scrolled to where they were. Refreshes the person asks for themselves should behave as they do now.

Today `ProjectEvent` treats every `kProjectChanged` the same way and calls `Refresh()`. That commits any pending edit, fetches the page name from the server, and navigates the view to it. Nothing checks whether the person is inside a text field, and nothing remembers the scroll offset. A change that arrives as a `TServerRefresh` therefore interrupts typing and resets the view to the top. I only want to change that unasked path. Other parameters still go straight to `Refresh()`.

Before refreshing I need to ask the page two things: does its focused element take typing, and how far is it scrolled. I'll do that with a small script run in `QWebEngineScript::ApplicationWorld`, so the page's own script cannot change what it sees. "Takes typing" means contentEditable, a textarea or select, or an input whose type is not a button-like or checkbox-like kind. It excludes disabled and readOnly elements, and it requires that the document actually has focus. `runJavaScript` answers asynchronously. For the common case I'll wait for it in a local `QEventLoop`, bounded by a one-second timer and by `renderProcessTerminated`. Keys typed during that wait must not be lost, so the wait is wrapped in `automation::InputDuringWaits::Wait`. If no answer arrives in time, the default place counts as not editing with no scroll, and the refresh simply goes ahead. That is acceptable. The answer callback holds a shared state object and a `QPointer` to the loop, so a late answer after the loop has gone does nothing harmful.

There are two cases where I can't refresh right away: the person is editing, or the page's script is itself in an external call (`page_->InExternalCall()`). A nested loop there seems risky, probably because a note sent as a field was left is still travelling. In both cases I'll note that a refresh waits and start a polling timer. On each tick, if the page is no longer in an external call, I'll ask again asynchronously. Once the field has been left, I'll do the refresh through `QTimer::singleShot(0, ...)`. I don't want the server fetch running inside the engine's callback, and the `QPointer` to the frame guards against it being destroyed meanwhile. I'm polling rather than listening for a blur event from the page, because an event would have to come from the page's world, which I'd rather not trust.

Restoring scroll happens on `loadFinished` when it succeeds: I'll scroll to the kept point, again in the application world. `FetchPage` clears any kept point, so `Refresh` sets it only after `FetchPage` returns. There is also a subtle edge: if a second unasked refresh arrives while the previous page is still loading, the page's current scroll is still near the top. In that case the point still pending should win over what the page reports. I'll track loading with `loadStarted` and `loadFinished`.

Clean-up matters too. `ShowNoProject` and `FetchPage` must cancel any waiting refresh and stop the poll, so a stale wait does not fire on another project. `ProgramEnd::Ending()` still short-circuits. The header needs the new members, a struct for the place, a poll interval constant, and `Refresh` taking an optional scroll point, presumably defaulted so existing callers still compile. Whether other callers of `Refresh` exist still needs a look.

Tests should pin down several behaviours. A server refresh while a text input is focused does not navigate, and after the field is left it does. A focused checkbox or read-only input does not hold the refresh back. The scroll offset survives the refresh, including when two refreshes overlap during loading. Switching to no project cancels a waiting refresh. And an unanswered query falls through to a plain refresh.